A result from encode_with("auto", …) does not say which encoder produced it. A caller who wants to report or reuse the winner has to run choose_encoder as a separate search. The clause and auxiliary-variable counts on a result are stored fields that every path must remember to refresh; encode_with already has to recount after its own cleaning. The facts about each encoder are also spread out: this file's private list holds the names, search ranks and auto limits, while the other per-encoder facts live elsewhere. Each result should name its encoder, its counts should always agree with its formula, and there should be one table describing every encoder that other code can read.

Today the registry is a private `kRegistry` array of `RegistryEntry` values in this file. Each entry holds a name, a factory, a `search_rank`, an `AutoTrial` kind and an `auto_max_groups` cap, and the `AutoTrial` enum is defined here too. `make_encoder`, `available_encoders`, `choose_encoder`, `encode_with` and `search_smallest` all read that array. Anything else that wants to list encoders with a description, such as help text, has no access to it and would have to keep its own copy. I want the rows themselves to live in encoders.hpp as an X-macro table, `QUILLET_ENCODER_TABLE`, with columns for class, short name, constant, summary, trial, rank and group cap. This file then expands the table once into a constexpr array of `EncoderInfo`, and the factory is filled in here with `make<Class>`. I prefer the macro to a hand-written array of structs because the header can expand the same rows for other purposes, and adding an encoder stays a single edit.

I will give other code access through `encoder_table()`, which returns a span, and `find_encoder(name)`, which returns a pointer or null. `make_encoder` becomes a lookup followed by a call to `make`. It still throws `InvalidConstraint` with the same message for an unknown name. `available_encoders` and `choose_encoder` just switch to reading the new array.

In `search_smallest` I will sort the trial order with `stable_sort` on `auto_rank` instead of `sort`. The ranks now come from a table that anyone can edit. If two encoders share a rank, the order must fall back to table order so the result stays deterministic. That also fits the existing tie rule, under which the earlier registry index wins.

The stored counts are the second problem. `EncodeResult` keeps `num_aux_vars` and `num_clauses` as plain fields. `Encoding::finish` computes them, and `encode_with` has to reassign `num_clauses` after it cleans a result that the search built without cleaning. That hand-written sync is easy to forget on any new path. The result will instead store `top_id`, the caller's top id, and compute both counts on demand from `cnf`. `encode_with` then only calls `clean_clauses`. Every caller that reads the counts (tests, the bench, the example, the fuzz checker) has to switch to the method form.

For reporting, `Encoder::encode` will set the result's `encoder` to `name()`. Every path through `encode_with` ends in `encode`: the built winner comes from it, and a winner that was only measured is built by `make()->encode(...)`. So the field is always filled, including for "auto". The field is a `string_view`, so I still need to confirm that each encoder's `name()` returns a view of static storage, probably its `kName`, and not of a temporary. Otherwise the view would dangle once the encoder object is destroyed.

For tests I want to pin down four things. The result of `encode_with("auto", …)` should carry the same name that `choose_encoder` returns. A result from a direct `make_encoder(name)->encode` should carry `name`. After cleaning through `encode_with`, `num_clauses()` should equal `cnf.clauses.size()`, and `num_aux_vars()` should equal `cnf.num_vars` minus the caller's top id. Finally, `find_encoder` should return null for an unknown name, and `make_encoder` should still throw for one.